The Xvfb test helper only reads the screen correctly at the default depth 24. The root picture and Grab give wrong pixels when the server runs at 16 or 30 bits. End-to-end tests need to run the lens at those depths too. The reason is that the lens there gets the root visual without alpha and must not be blended. The helper should read back any TrueColor depth (16, 24, 30) as 8-bit-per-channel colours that tests can compare against the pattern.

Today XvfbServer's comment says the root picture and Grab work at depth 24 only. Grab probably assumes four-byte pixels laid out as 0x00RRGGBB. A test file already carries its own PixelAtAnyDepth. That function reads the root visual's masks and widens each channel, but it handles one pixel at a time, opens a connection per call, and is a workaround. I want this decoding inside the helper: store the root visual's red, green and blue masks in the server object (defaulting to the 24-bit masks), and have Grab widen each channel to 8 bits. Then the test-local helper can go. Reading the image also needs the pixmap format's bits per pixel, scanline pad and byte order, because at depth 16 pixels are two bytes. I don't want to hard-code that.

Comparisons need the same view. At depth 16 the pattern painted on the root is rounded to 5/6/5 bits, so PatternAt no longer equals the pixel read back. I add ScreenPatternAt, which cuts PatternAt to the depth's channel bits; at 24 and 30 it is PatternAt itself. I also add ChannelStep, which is 8 at depth 16 and 1 otherwise, so edge-blend checks can widen their tolerance. MainRoad gets a depth constructor. Tests should pin down that ShowsScreen holds at 16, 24 and 30, and that frame edges stay between the frame colour and the screen colour.